The sample-digest code works out "how many bytes still need reading" in a separate helper. `sampleDigests` calls that helper to decide whether to skip a record, and then `sampleRead` calls it again to fill in the read length. The rule for when a read is needed therefore appears in two places that callers have to keep in agreement. Please tidy this up so that a single place decides a record's read length, with no change in behaviour. While doing so, trim the comments that have grown wordy.

Today `pendingSampleLength` returns 0 when a record already has a cached digest, and otherwise returns `sampleLength(record.size, blockSize)`. `sampleRead` uses it as the `HeadRead` length. Inside `sampleDigests`, the batching loop calls it first to skip records and then builds the request through `sampleRead`. The same test therefore runs twice per record. The header already documents that `sampleRead`'s length is 0 when the digest is cached or the sample is empty, so `sampleRead` is the natural owner of that rule.

I'll fold the helper's body into `sampleRead`. The loop will build the `HeadRead` once, skip it when `read.length == 0`, and push it otherwise. That leaves one definition of the rule and one call. I could instead keep the helper and have `sampleRead` be the only caller. But then a one-line function would sit next to its sole use, and that buys nothing. Building the request before deciding to skip costs little, because `sampleRead` only gathers the directory part, name, listed entry and a pointer to the sink. It doesn't open anything, as far as I can tell, though the constructor of `HeadRead` probably deserves a glance.

The edge cases stay as they are. A cached non-zero digest means no read. A zero-length sample means no read, and the digest stays 0. `cacheDigest` still stores the sum only when a read was made. I'll shorten the comments in the header on `kHeadBatch` and `sampleDigests` without changing what they promise. Existing tests should pin two things down: records with cached digests or empty samples are never handed to the reader, and per-record digests still match `sampleDigest` whatever order the reader serves them in.